The limited PDF preview has three problems. Text laid out in fixed cells doesn't come out the way the real PDF output lays it out. The page limit doesn't reliably stop after the requested number of pages. The finished preview file isn't always reachable through the path the viewer gets. The preview should match the printed document and cut at exactly the configured page count.

DispositivoLimitado wraps the PDF device and forwards most calls to pdf_. It doesn't forward escribeEnCeldas, so the base DispositivoImpresora behaviour runs instead of the PDF device's own cell writing. That is probably why cell-aligned text differs in the preview. I'll override it and forward x, base, texto and celda unchanged.

The cut in nuevaPagina currently relies on pdf_.paginasEmitidas() >= limite_. I'm not sure that counter moves in step with the page being ended at that moment, so the cut can land one page late. I'd rather keep my own paginas_ counter, pre-incremented on each nuevaPagina while limite_ is positive, so the comparison means "pages ended so far" and depends on nothing inside the PDF device. With limite_ of 0 or less there is still no cut. A test should ask for N pages and check that the document stops after exactly N pages, ends with finDocumento, and sets cortado_.

PdfVisor::ruta() currently returns rutaEscritura(). The temporary file's name may no longer lead to the written data, so I'll hand out /proc/self/fd/ plus fichero->descriptor() instead. This only works on systems that provide /proc, which I need to check. It also means whoever reads the path must do so while fichero is alive and its descriptor is still open.